The accuracy tool's region runner drops every input with an argument of 2^63 or more as "unspecified", so it never measures those results. It also excuses pair-kernel results whose small S part is lost as "kept". The library should be measured on huge trigonometric arguments, which must be reduced exactly. The S part should be judged on its own, so that every sampled input, the huge ones included, gets a real verdict.

Right now run_region checks unspecified(in) on each sample, bumps s->unspecified and skips evaluation. When judge_input returns O_KEPT, it records a separate kept count, a worst_kept example built from v.e_full, and kept_reach from pair_argument. The measure is changing on both fronts. The unspecified predicate gives way to huge_argument, which is exact for the unit bases of xpow and for xpow10's formed angle. New "huge" regions sample arguments from 2^63 up on purpose. If run_region keeps skipping, those regions produce nothing but skip counts. Pair kernels now judge S by itself (XSIN of 1e-20i returning 0 is a hard failure), so the O_KEPT branch has nothing left to track. The simplest fix is to drop both the skip and the kept bookkeeping here and let every sample go through evaluate and judge_input.

pair_argument moves next to huge_argument, since it describes inputs rather than running regions. Whoever still calls it probably needs to include that header. The unspecified, kept, worst_kept and kept_reach fields in the stats, and any report lines that print them, probably go too. That still needs a look, as does whether O_KEPT survives at all. A test should pin down that a huge region's samples are all evaluated and judged, not counted and skipped.